Several test files each define their own degree-to-radian or pi constant under generic names such as kDeg, Deg or kPi. This duplicates a value the project already converts in one shared place. It also risks a name clash when these tests are compiled alongside each other or alongside shared headers. The tests should use the shared conversion, and any local constant left behind should have a name that cannot collide, with every assertion behaving exactly as before.

The other test suites (fit, threading, the reaction dialog, cross-section list building) drop their private kDeg or Deg constants and switch to the shared units header's degree conversion. This dialog test keeps its own pi constant in an anonymous namespace under the bare name kPi. It uses that constant to build the angles for GeometryPositionOnlyWhenAmbiguous: first alpha 0, beta 10° and theta 170° for the ambiguous case, then alpha 30°, beta 20° and theta 100° for the general case. A name as common as kPi is likely to collide with whatever the shared header or a combined build brings into scope. I still need to check exactly where such a clash could come from.

Here I only rename the constant to kDetectorPi and leave the arithmetic alone. I don't switch this file to the shared conversion. The first case asserts IsAmbiguousGeometry, and the second asserts that Geometry() returns kGeometryGeneral. Both decisions are probably sensitive to the exact radian values. Computing n·pi/180 and multiplying by a precomputed degree factor can differ in the last bit, so keeping the expression unchanged keeps the inputs bit-identical. The test needs no new expectations. It should still find the normal-incidence arrangement ambiguous, with the position box enabled, and the 30/20/100 arrangement general, with the box disabled. All six uses must be renamed together so nothing refers to the old name.